Small text whose colour we adjust for readability still looks faint once it is drawn: font smoothing renders thin, caption-sized letters lighter than their nominal colour, so text that passes on paper falls short on screen. Such text should stay clearly readable in both the light and the dark scheme.

Right now readableText starts from the given colour and steps it away from each background in turn: the window, plus the button when the role is ButtonText. Each step targets the shared textContrast. That target is measured against the colour itself, but smoothing draws thin letters short of that colour. For caption-sized text, even the strongest pixel reads up to a sixth below the colour's own contrast. So I want a separate, higher target for text, smoothedTextContrast at 5.4, used in this loop only. I'm not raising textContrast itself, because it is probably used by other checks where smoothing plays no part.

The early return that leaves an already readable colour unchanged to the last bit still applies. Colours between the old target and 5.4 will now shift, though. I also need to confirm the stepping still keeps what an earlier background reached when a palette has both a window and a button.

The scheme-switch pairs become a shared KitPalette::switches() helper, so more than one test can reuse them. A test should check, for light to dark and dark to light, that the adjusted text reaches 5.4 against every relevant background, and that a colour already past that is returned untouched.